Several source lines across the project run past the project's line-length limit. In this header, the two `corresponds_withBlock` declarations are examples. The code should be brought back within the limit so it matches the house style and diffs stay readable. Behaviour must not change.

In this header, `ArrayBlocks::corresponds_withBlock` and `OrderedSetBlocks::corresponds_withBlock` are each declared on one line with three parameters, and that line is longer than the other declarations around it. This is part of a wider formatting pass that also affects the matching definitions, some one-line function bodies, long exception messages and switch cases. So I treat it as a formatter run, not hand edits, and keep it purely cosmetic. For each declaration I break after the second parameter and align the `ValuePairTest` block with the opening parenthesis. That is the continuation style the formatter uses elsewhere.

Nothing about signatures, names or parameter order changes, so callers and the out-of-line definitions still match. Because it is whitespace only, no new test is needed. Existing tests should pass unchanged, and the build should confirm the declarations still compile. A formatter check in CI would stop long lines from creeping back in.